The sources aren't consistently formatted. Some lines run well past the column limit the rest of the code follows. A few spots have stray doubled blank lines. Include blocks are out of alphabetical order. Short bodies and switch cases are laid out differently from file to file. This makes diffs noisy and review harder, and any later run of the formatter would churn unrelated lines. I'd like the whole tree, including the D-Bus message bus code and the tests, brought into one consistent formatting style in a single pass, with no change in behaviour.

In the message bus file, `IntrospectionXml` builds the interface XML for every registered message. `handleMessage` rejects calls that are not method calls on our interface and answers unknown or badly typed members with an UnknownMethod error. `CallInstance` builds a method call to the service, object and interface. Several of these statements sit on one line that runs far past the width the rest of the project uses. Examples are the early-return `if` in `handleMessage` and the `createMethodCall` line. There is also an extra blank line right after the anonymous namespace opens. The same kind of drift shows up elsewhere: over-long lambdas and constructors, a one-line `ApplyLanguage` and `ToQt`, a `default:` case split over two lines, and includes out of order.

I want this to be a formatting-only pass, driven by the project's formatter settings, probably a clang-format configuration. Fixing only the worst lines by hand would just leave the next formatter run to reflow everything again. Each wrap should break at the outermost sensible point: after the `=` for the `QDBusMessage call` initializer, before `return false` for the long condition, and inside `connection.send(` for the error reply. The string-literal concatenation in `IntrospectionXml` keeps its pieces intact and only moves indentation, so the generated XML is byte-for-byte identical.

The main risk is accidentally altering semantics while reflowing. I need to check a few things. Adjacent string literals must still concatenate the same way. The `.arg(ui::ToQt(m.member))` must still apply to the whole `QStringLiteral`. The `if` in `handleMessage` without braces must still guard only the `return false`. The same care applies in the main window, where the unbraced `for`/`if` in `OnSleepChanged` now spans two lines but should keep the same scope. Reordering includes, such as `QWindow` after `QVBoxLayout` and `devices/` after `device_io/`, could expose a hidden include-order dependency. The build will tell me.

No new tests are needed, because behaviour must not change. The existing suite should pass unchanged, including the layout loader tests that only get rewrapped. For the bus specifically, a check that the introspection XML and the error text "no message %1(x, x)" are unchanged would pin down that nothing moved. Running the formatter again afterwards should produce no further changes.